On the EHECS return form, a date typed into the summary date box but never left (for example, OK or Check Data pressed by its key) is not read. Work then carries on with the date the box held before, even though it no longer shows it. A date that is not a real date should be reported once, on its page, and nothing should go further. A return must still be savable before it has a date.

Today readFields in TfrmEHECS only guards the money cells. A cell still showing text that is not a number is refused on its own page. The date box eDate, though, is only read when it is left, so text typed and then acted on by a key press is ignored. The form then works from the stale date. The new RefuseIfDateNotTaken helper handles this for any form: it takes each enabled, showable DateBox's text as shown, or reports the first refused one once, moves to its page and focuses it. I call it at the top of readFields, but only when refuseUnreadCells is set, so the quiet paths stay as they are. I also mark eDate with setBlankAllowed(true). Otherwise a blank date would be refused as "blank where a date is needed", and a return may be saved undated, with Check Data asking for the date later.

Other forms and the shared OkCancel dialogs get the same guard. A test should pin down three things. An invalid typed date such as 31/02/2025 is reported once, its page is shown and focused, and the text is kept while the old date stays. A valid typed date is taken without any prompt. Disabled boxes, and boxes whose group is hidden, are skipped.